The phone book browser's grid opens at a fixed minimum width that is too narrow to show both columns in full, so users have to scroll sideways to read a name and its fax number together. The grid should open wide enough to show every column at once.

Today TPhoneBook gives PhoneGrid a hard-coded minimum size of 480 by 240. The grid's columns are the name field and the PHONE field ("Fax #"), and their widths come from the column definitions, not from that fixed number. The name column alone is sized for 50 characters, so 480 pixels probably cuts it off and forces a horizontal scroll bar. The real cause is that the minimum size ignores the columns' actual widths, which also depend on the font.

Rather than pick a bigger constant, I will compute the width from the grid itself in a shared helper next to makeRecordGrid, fullGridWidth. It adds the vertical header's width, the vertical scroll bar's size hint and twice the frame width to the sum of every column's width. The height stays at 240. Other record grids can use the same helper. A test should check that the phone grid's minimum width is at least the sum of its column widths, so no sideways scrolling is needed when the window opens.